Several gaps in the task scheduler. A read of a register that a drive may refuse gets merged with the good registers next to it, so the whole block fails. A range with a count of 0 or 256 is accepted but queues nothing, so a caller counting replies waits forever. Deleting a task matches only the handler, so two owners of the same class can remove each other's tasks. There is also no way to end all pending one-shot tasks across classes while leaving periodic reads running.

Today `AddRange` applies `count &= 0xFF` and checks only the class. That turns 0 and 256 into an empty range that still returns 0, and a negative count becomes its low 8 bits, -1 turning into 255. I will run `ValidAdd` and `ValidFunction` before taking the lock, then refuse any `count < 1` or `count >= pool.capacity` before anything is queued, so a refused range leaves nothing behind. `Delete` compares only `record.callback`, and every owner bound to the same handler shares that callback. Adding a bare context argument would be fragile. Instead I want a `TaskOwner` holding the callback and the owner pointer, built by `OwnerOf` with the same cast that `Bind` uses for `context1`, so the two always agree. Test helpers such as `TaskRecorder::Callback()` have to move to an owner-based form.

The lone read is a one-shot function-3 task marked `alone`. The merge logic elsewhere still needs to honour that flag. `CancelOneShot` walks every pool under the lock and marks the live, unfinished one-shot records that are not already pending removal. It then bumps `busy` and removes them with a final call, 0x8C as `Cancel` uses, while records with a nonzero period stay. The tests should pin down four things: a lone read is never merged but its neighbours still are; counts 0, 256, 257 and -1 are refused and queue nothing; delete distinguishes both owner and handler; and periodic tasks survive the one-shot cancel.